The project-archive JSON export builds each task by asking the plan for one property at a time: type, geo position, height, nick angle, yaw, heading mode, time and speed, each through its own per-index getter. It works out the type codes that mean "matrix" and "end of matrix" by hand from raw numbers. This duplicates unit conversions and type knowledge that the waypoint record already carries. I want the exporter to work from one complete waypoint record per row, so that it stays in step with the record's own units and type names. The JSON it produces should not change.

Today projectArchiveJson loops over the plan and calls waypointType, waypointGeo, height, camAngleNick, yaw, headingInFlightDirection, time and v3Speed on WPData for every row. It treats type values 1 and 11 as matrix, and 11 as the end of a matrix. Those magic numbers and the per-field accessors repeat what the Waypoint record already knows. The record has named types such as Waypoint::MatrixEnd, an isMatrix predicate, headingFollows, and converters from stored units to output units: heightMetres, pitchDegrees, yawDegrees, timeSeconds. The test for the importer confirms that rows are kept in plan units, with height stored as 30000 for 30 and pitch as 2000, so the converters are the right place to go back to metres and degrees.

I fetch each row with plan.record(n) and read every JSON field from that one value. There is a catch. waypointType(n) probably does more than read a field: it appears to close a run end that has been left open. If I only call record(n), the matrix end could be missed and the EndOfMatrix flag would drop out. So I keep a call to waypointType(n) before record(n) and throw away its result, with a comment that says why. I still need to check whether record() already performs that fix-up. If it does, the extra call can go.

Everything else stays as it is. Roll stays 0, longitude still goes through wrapLongitude, and the HeadingFixed flag is still added only for matrix rows. maxSpeed still writes v3Speed as a double. A test should export a plan that has a single row, a matrix row with following heading, and a matrix end with fixed heading. It should then compare the latitude, longitude, height, pitch, yaw, actionDelay, maxSpeed, type and flags with the values from before. That includes a run whose end was never closed, so that the closing behaviour is covered.